Searching past conversations gets slow once the index is large. After a long first build, a query's words are looked up across many separate index pieces, and every page read goes through a read call. I want search over a freshly built or heavily updated index to answer quickly. The index is only a cache, so a rebuild is acceptable, but everyday searching should not drag.

Today the index database is opened in WAL mode with synchronous NORMAL. sync_index then reindexes conversations and commits every kBatch (100) conversations. Each commit leaves the full-text table `lines` with more segments. A big first build therefore leaves many segments, and a query then looks each term up once per segment. On top of that, with default pragmas, every page is fetched through a read call with a small cache. I plan two changes. First, on open, set a large mmap_size and a 16 MB cache_size (negative cache_size means KiB), so query reads go through mapped pages. Second, after the final successful commit in sync_index, run the FTS 'optimize' command when state.last_reindexed is at least a new threshold of 200. That merges the segments into one.

I prefer optimizing only past the threshold to optimizing on every sync. Optimize rewrites the whole index, which is wasteful for the small incremental syncs that run often. It only runs after the commit succeeded. A failure surfaces as an error through TRY_VOID, but the committed rows remain. A test should confirm that searches still return the same results after a large sync and that a small sync skips the merge.